The same 16-byte vector type and lane-number table, along with the masking expression that clears lanes past an end, are written out separately in several places. Each copy has to be kept correct by hand. One shared definition is wanted so every use masks tail lanes the same way.

Right now HasScaleOrUnitStart declares its own Bytes16 vector type and a constexpr kLane table of 0 through 15. When fewer than 16 bytes remain, it masks the hit vector by comparing kLane against end - p. StillInString and CopyLineName do the same thing with their own copies, and CopyLineName also keeps a second table offset by 16 for its high half. Since I am moving the type and a helper into the shared header, this function's local definitions have to go. Keeping them would shadow the shared ones or conflict with them.

The helper, LanesBelow, takes the remaining count as a size_t. Inside, it still narrows the count to unsigned char for the compare, which is fine for counts from 0 to 16. An optional first lane lets CopyLineName reuse it for its second half. A test should pin down that a tail of exactly n bytes ignores a '(' , '[' or '"' sitting just past the end. It should also check that an empty range returns false.